An Agones game server that gets Allocated but that no player ever joins, or that everyone leaves, stays Allocated for good. Fleet capacity is held by a server nobody uses, and the only fix today is for an operator to step in. There should be an optional delay: once a server has been Allocated and empty that long, it either goes back to Ready or stops the way a remote /shutdown does. Which of the two happens is up to the operator, and the behaviour stays off unless a delay is set. Any player in the game must keep the server.

Separately, the game server's external ports from the SDK should reach the session's advertised ports, and the console log should say what they are.

Right now the fleet client does not track whether the server is Allocated as a state of its own. OnWatchLine logs the new state, clears m_WatchLevel and returns early unless the state is "Allocated", so it only uses that state to seek a level. Round takes the earliest of the health ping, the idle period and the one-second level-seek check as its next wake-up. Nothing in the client counts how long an allocation has been empty, so an empty allocation can never lead to anything.

The watch thread already knows the state, so I will keep a flag m_Allocated under m_Mutex, set to whether the state is "Allocated". Setting it also sets m_Woken and notifies m_Changed, so the request thread looks again straight away. The timing goes into a separate AllocatedEmpty object that is built on an IClock and the options. It answers three questions: Due(active, empty), how long is Left, and the Line to log. The clock comes from FleetOptions::m_Clock, which the caller owns and which a test can replace with a fake. When none is given, the client makes its own system clock with CreateSystemClock. Because members are initialised in the order they are declared, m_OwnClock and m_Empty have to be declared after m_Options. The initialiser list reads m_Options.m_Clock, not the parameter.

In NextCall, CheckAllocatedEmpty runs after the player report and before the label and level work. It reads m_Allocated under the lock and passes Due the value allocated && !m_ReadyAgain, plus whether facts.m_Players is empty. When the timer fires, it logs the line. For the Ready action it sets m_ReadyAgain. For the other action it calls m_Hooks.m_Shutdown. RunServices connects that hook to a gated "/shutdown" submission, the same way Next Level is connected. While m_ReadyAgain is set, the function keeps returning a POST to READY, so backoff and retries behave as they do for any other call. Passing !m_ReadyAgain stops the timer from firing again while that call is still pending. In Noted, a READY call uses std::exchange to clear m_ReadyAgain. If the flag was set, it also clears m_Allocated, because the server is no longer Allocated as far as we know until the watch reports the next allocation. I am not adding a second path that calls Ready on its own: sending it through NextCall keeps one place in charge of what the sidecar is told.

If the timer only ever got checked on health pings, a shutdown could come as much as one health period late. So Round asks m_Empty.Left() and includes now plus that many milliseconds in the min. Round falls back to idle when nothing is being counted.

Edge cases. A player who is present stops the count, and leaving the server starts a fresh count, not one carried over from before. When the delay is not set, Left gives nullopt and Due never fires. The shutdown hook may be empty, so I check it before calling. Within the same function I also pass the server view to m_PortNotes in NoteServerAddress. That runs whether or not an address is present, and each line it returns is logged. The pointer to the advertised ports is not owned and comes from the session.

The test should use a FakeClock with a 30000 ms delay and cover both actions. Get the server Allocated with a player in it, and advancing the clock a long way must do nothing. Remove the player, advance 29999 ms and go through several rounds: the server must stay Allocated and the hook must not have run. Advance 1 more ms and the "Allocated without players for 30 seconds" line must appear. After that, the Ready case must say Ready, and the Shutdown case must run the hook.